Every test executable in the suite builds its entry point with the stock QTEST_MAIN, so none of them can share project-wide test startup. We want one shared main for all Qt test binaries. Any common setup then goes in a single place instead of being repeated or missing in each test file.

Today each test file, this zoom view test included, ends with QTEST_MAIN(TestZoomView) followed by the moc include. That macro expands to Qt's generic main, which sets up the application and runs the test object and does nothing else. Any setup common to the whole suite would have to go into every file, or into a custom main copied across dozens of tests. A single project header holding a TARVEL_TEST_MAIN macro is the smallest route. Each file keeps its one-line entry point, and the macro name and an include of TestMain.h change. What that macro should do beyond what QTEST_MAIN does still needs deciding inside the header.

The edit is mechanical, but it has to reach every tst_ file, including log, record chooser, type registry, drawing canvas and the others. One file left on QTEST_MAIN would quietly miss the shared startup. Where project headers and standard headers were mixed, I also group the standard includes right after the local ones. The check here is a build plus a run of the suite, with every test binary passing as before.